The splash window's 3-second timer keeps firing every three seconds for as long as the splash object exists. That holds even after the splash has gone and even if it was never shown, so the game at rest keeps waking up for nothing. The splash should still go at the next 3-second tick after it is shown, counted from its creation, but the timer should not keep waking the program once that tick has done its job.

Today Timer1 is a repeating QTimer with a 3000 ms interval, started in the constructor and never stopped. Click() makes the splash go at its first tick after showing, which can be at once if the player spent a long time on the language question. The flaw is that the repeating timer goes on firing afterwards. Stopping it in Click() would help even a splash that is never shown, since its tick calls Click() all the same. So I make it single-shot and precise and start it for one tick. I also keep a QElapsedTimer, started at construction.

If the splash is shown after that tick has passed, showEvent rearms the timer for TickMs minus the elapsed time modulo TickMs. The splash then still leaves on the original beat without the idle program waking for the ticks it missed. The header needs the QElapsedTimer include, the private TickMs constant and made_, plus an updated comment. Tests should pin down three things. After a normal ShowModal the timer is inactive. After a late show the splash goes quickly and the timer is inactive. A never-shown splash gets exactly one timeout in about 3.4 seconds and then stays inactive.